A batch result column can only hold a string or a whole number. We now want to return lists of candidate tracks per row, so a column needs to hold a list or any other JSON value. In JSON Lines output that value should stay structured. In table output it should still read sensibly. The confident/low score rule should also apply to every request kind, not only identify.

Today `ResultValue` is a variant of string and long long. `valueText` prints a number with `std::to_string` and returns a string as it is. The JSON Lines writer also branches on the two alternatives. A list of candidates fits neither alternative. Adding more variant alternatives would mean branching in every consumer. Making `ResultValue` an `nlohmann::ordered_json` keeps numbers as numbers and lists as lists, and it lets the JSON Lines writer assign the value directly. In `valueText`, null becomes an empty cell and a string is returned from the reference unchanged. Anything else is dumped as compact JSON using `error_handler_t::replace`. Because a string may hold any bytes, the dump must not throw on invalid UTF-8.

The confident threshold now lives in the identify header. I am moving `kConfidentScore` into the answer header and adding `statusOfScore`, so that a candidates request can rate its best track the same way identify does. Tests should pin these cases: null gives "", a string comes back verbatim with no quotes, an integer prints without quotes, an array prints compactly, invalid UTF-8 inside a nested value does not throw, and a score exactly at 75 counts as confident.